Two of our benchmark/test tools each carry their own copy of the helper that reads peak resident memory from /proc/self/status. The copies have already drifted slightly apart. The tools should share one implementation, so fixes and behaviour stay consistent across them.

Right now this file defines its own peakRssKib() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the label as a kibibyte count. It returns -1 if the file cannot be opened or the line is missing. The HTTP bench file has a near-identical copy. The only difference is that one takes .first() on the split token list while the other uses .value(0). That is exactly the kind of drift I want to stop. I'll move a single definition into a shared peakrss.h and include it from both files, and I won't consolidate just one file into the other.

The shared version should keep the same contract: a KiB value, or -1 on failure. That way the callers' reporting is unchanged. I'd base it on the .value(0) form, because it returns an empty array rather than asserting when the list is empty. Any other copies in the project still need a look. A small test should pin down the -1 path and a positive value when VmHWM is present.